The composer's job entry points take the whole console type, even though a job only prints, checks for a stop request and ends through the console. The job code should depend on the narrower interface a running job needs. Its headers and signatures should then describe that contract. Other hosts, such as a standalone fuzz harness or a check step's scratch console, should then be able to run compose, timing, sequence reading and MIDI writing without wider coupling.

Today this header includes console/console.h, and compose, compose_timing, read_sequences and write_midi_file all take console::Console&. Their bodies only use it to print (console_print), check for a stop (check_stop), fail (console::fail) and open scores. That is job-side behaviour. The same pattern appears in generate, run_outputs, read_music and the check helpers run_step and run_on_scratch. I plan to retype all of these to console::JobConsole& and include console/job_console.h instead. I keep to reference parameters and do not make the functions templates. That keeps the header API stable and lets one concrete console serve many hosts.

Things like clear_stop_request and set_job_running do not belong on the job-facing interface. In the fuzz harness they move behind console.control(), and fuzz_console now builds a StandaloneConsole. The definitions in the .cpp files have to match the new signatures, including the anonymous-namespace helpers run_generator and generate_bars. The score_opener->open_score call now receives a JobConsole, so that interface probably needs a look too. A test should run compose, or at least generate, against a StandaloneConsole and confirm that output, stop handling and JobEnded behave as before.